The task page offers only Start Task and Cancel Task. Once a task is set from the main window, it cannot be postponed from there, and the early warning's lead time cannot be seen or changed. Users want a Postpone button beside Cancel Task that opens a menu of minutes to push the task back by. They also want the warning's lead time shown on the page, under the summary, as a control that changes it. Both must be reachable by keyboard in a sensible tab order and must follow the skin like the other buttons.

Right now the page holds two ColorImageButtons, startButton_ and cancelButton_. Each has its own optional ImageButtonHost, made once the window exists, and its own FocusProxy. SetUpButtons and BindButton wire each one to its ButtonModel. Adding a third button the same way would mean a third button, a third host and a third proxy, plus another BindButton call. That repetition is already awkward with two. So I'll fold model, caption text, layout and host into a per-button object, TaskPageButton, built straight from the view's model. The page then keeps three such members and exposes the inner ColorImageButton through Button(). StartTaskButton and CancelTaskButton keep their signatures, so callers and tests don't change. SetUpButtons, BindButton, the FocusProxy members and the focus_proxy and color_image_button includes can go. ImageButtonRouter stays.

Postpone has no small picture. TaskButtonLayout therefore needs to take a nullable picture and a bounds argument. With no picture the caption isn't offset: captionLeft becomes 0 instead of 8. The button sits in its own bounds to the left of Cancel Task. The page shouldn't own the menu; the application has postponeMenu_ and is adding warnMinutesMenu_, both skinned through menuPaletteSlot. So I'll give the page a choosePostpone callback that takes a screen point and returns the minutes chosen, 0 for none. OnPostponeClick converts the button's position to screen coordinates, calls the callback, and passes a nonzero result on to the model. If the callback is empty, the click should do nothing. The lead-time control becomes a WarningLeadLink member bound to view.warningLead at a fixed point under the summary. WarningLead() gives the controller access, which the test fixture's BindWarningLead suggests it needs.

Focus order changes. It runs through the actions and each time choice with its fields, then the warning lead, then Postpone, Start Task, Cancel Task. The FocusOrder comment has to say so, and the focus cycle has to include the new handles. The new bottom control probably explains why the action checkboxes are respaced evenly, leaving room for the fifth, Restart.

Tests should pin down several things. The five action boxes sit at their new tops, with restartRadio at the last. Tab goes from the last time field to the lead link, then Postpone, then Start. Clicking Postpone opens the chooser, and choosing minutes reaches the model, while cancelling the menu leaves the task untouched. ApplySkin recolours Postpone along with the other two buttons. The existing keyboard test's tab counts need checking against the longer order.